Exporting a recording leaves debris when things go badly. If the app is killed mid-export, a hidden ".corvaline-<UUID>.wav" working file stays beside the user's chosen destination. Destination problems are also reported late or vaguely. A folder under the chosen name gets only "it is not a regular file", and a missing or read-only folder is not caught before rendering starts. The export should leave nothing behind even after a kill, and it should refuse a bad destination up front with a message that says what is actually wrong.

Right now the export file defines its own PendingFile class. It builds a hidden ".corvaline-<UUID>.wav" path beside the destination, deletes it in the destructor unless commit() has renamed it onto the destination, and the 24-bit float intermediate uses the same class with "export-<UUID>.wav" in the workspace. The destructor only runs on normal unwinding, so a SIGKILL or crash leaves the file on disk. checkDestination does its own symlink_status test and throws a generic "not a regular file" message for anything that exists and isn't regular. It never checks whether the folder exists or is writable, so that failure only shows up after a long render.

I'm replacing PendingFile with the shared WorkingFile::beside(destination, "corvaline"). Where the file system allows it, the working file is unnamed until commit, so a kill leaves nothing, and otherwise it falls back to the hidden UUID name. I'm not hardening the local class, because the log file and other temporary paths need the same guarantees and one implementation is better than several. For the destination check, I'll call the platform-level corvaline::checkDestination and rethrow its FileError text as an AudioFailure. That keeps the export's throw contract (AudioFailure) while the wording comes from one place that covers folders, links, pipes, devices, sockets and missing or read-only folders.

The header comments need to follow. The top-of-file description, the workspace field comment (the intermediate's name is no longer fixed) and the throws list, which should quote the new folder message. The existing test that exports onto a folder must now expect "it is a folder, not a file. Choose a regular file name instead." The cancelled case should still leave nothing under the destination's name and no hidden files. The 24-bit path through the workspace still needs a careful look once the float intermediate switches over.